Session and user-id history entries need to be archived and read back faithfully. An entry with no session or user ID must come back with none, and one that holds an empty string must come back empty. The two cases must not be confused, so that archives restore exactly what was saved.

Today `TLMHistoryInfo` only writes and reads its timestamp. The history subclasses that carry text, such as a session ID that can be `std::nullopt` or a user ID, have no shared way to read an optional string. `coder.decodeString(key)` alone probably cannot tell a missing or null entry from an empty one. If so, an absent session ID would come back as "" or the reverse. I want one small protected static in the base class. It looks the key up with `decodeObject`, treats `nullptr` or `isNull()` as `std::nullopt`, and otherwise returns `decodeString`, so an empty string survives. Putting it in the base lets every subclass share it instead of each repeating the null check. It needs `<string>` included.

The subclasses' decoders still need a look to make sure they call this rather than decoding the string directly. Their encoders also need checking: a missing value should be written as null or left out, not as "". The archive seeds gain device, session and user-id history entries. One session entry carries "S1" and one carries no ID, and there is a user-id entry. A round-trip test should pin down that the entry with no ID stays absent, that "S1" is kept, and ideally that an empty ID stays empty rather than turning absent.